When the event loop runs short of memory, work can be lost or done twice. An allocation can fail inside a pass: a timer's next heap entry, a copy of a handler, the list of due timers or taken tasks, the poll entries for many descriptors. When that happens, a posted task may vanish or run again, a ready descriptor may go unserved, or a timer may stop ticking for good. Logging a handler's exception can also throw. The loop should survive any such failure and simply leave the work for a later pass, so that every task and event is handled exactly once and timers keep ticking.

Today `schedule(id, generation, due)` pushes straight onto `m_heap`, and a `std::priority_queue` push can throw `bad_alloc`. If it throws while a timer is rescheduling itself, that tick has no entry on the heap. Nothing else refers to the tick, so the timer goes silent while still counting as enabled. `RunCaught` takes a `const std::function<void()>&`, so passing a lambda builds a `std::function` before the `try`, and that allocation can fail outside the catch. Its catch blocks also build a `std::string` for `os::Log`, which can throw out of the handler. `LoopHandle::close` swaps the task deque into a local one while holding the lock, and the loop's destructor runs through that path.

I will make `schedule` take the `Timer&` and never throw. If the push fails, the timer gets `m_unscheduled` set and keeps its due time in `m_unscheduled_due`. The loop counts such timers in `m_unscheduled`, and `schedule_unscheduled` tries the push again on a later pass. `set_unscheduled` keeps the flag and the count in step. I keep the count so that `next_timeout` only walks `m_timers` when it is non-zero. It must also take the earliest unscheduled due time into account, or the poll would sleep past it. An alternative is to reserve heap capacity ahead of time. That does not work because stale entries from restarts, as when `far` is restarted while its old entries stay on the heap, grow the heap without a bound.

`tick` will return bool: false means the handler's copy could not be made, so the tick has to be retried rather than counted as done. `RunCaught` becomes a template that calls the callable directly, so calling it allocates nothing outside the `try`. The logging moves into a noexcept `LogCaught`, which rethrows the current exception and swallows any failure that happens while building the line. `close` will drop queued tasks one at a time, outside the lock, with no list at all. In the thread code, the stack-cache push and the end-notice post also need guarding.

The test should fail the nth allocation on the loop's thread for every n until no failure fires. Each time it must check that every posted task ran exactly once, including the one that throws, that every descriptor was served exactly once, and that both timers keep ticking.